Two places in the code judge UTF-8 each in its own way: the character decoder here hand-rolls its checks for overlong forms, surrogates and values past U+10FFFF, and the JSON string writer has its own separate validity check. They can drift apart, so a byte sequence might be accepted by one and rejected by the other. I want one shared definition of what a well-formed UTF-8 character is, used by both, with the decoder's results unchanged.

Today PopChar reads the lead byte and picks a length and minimum value from its range (C2–DF, E0–EF, F0–F4). It builds the code point from the continuation bytes and only afterwards rejects overlong results, surrogates and anything above U+10FFFF. Any failure, including a short input or a bad continuation byte, drops exactly one byte and yields kInvalid. The JSON writer answers the same question with its own WellFormedLength, which checks the second byte's allowed range per lead (E0, ED, F0, F4). These are two encodings of one rule.

I'll move that rule into a shared utf8::SequenceLength in handlers/requests/utf8.hpp and have both callers use it. PopChar then only has to assemble bits from a sequence that is already known to be well formed. The lead byte keeps its low 7 − len bits (0x7F >> len), or all 7 bits for ASCII, and each continuation byte adds 6. The after-the-fact min, surrogate and range checks go away, because the length check already excludes those cases. One consequence is that PopChar calls the helper for ASCII bytes too, so SequenceLength must return 1 for a byte below 0x80. The old WellFormedLength returned 0 there. The JSON caller only reaches the helper for bytes at or above 0x80, so it is unaffected. PopChar still assumes `s` is non-empty, as it did before.

Tests should pin down that the decoded values stay the same:
- ASCII, plus 2-, 3- and 4-byte characters at their boundaries, including U+10FFFF.
- kInvalid with a one-byte drop for E0 80 80, ED A0 80, F4 90 80 80, C0/C1 leads, a stray continuation byte, and a sequence cut short at the end of input.